When a result is saved, the "已保存到 …" notice sits across the bottom of the whole result layer rather than over the document. While it shows, it grabs mouse clicks meant for what lies beneath. It should sit over the foot of the document itself and let every click pass through.

Today ShowSavedNotice sizes the notice label to JieGuo_DocLayer's width minus 16. It places the label 8 pixels in from the layer's left edge and 56 pixels above the layer's bottom. So the notice is tied to the layer, not to the document widget meo_jisuanjieguo_Doc. If the document does not fill the layer, the notice spills past it or floats in an unrelated spot. The label also sets Qt::TextSelectableByMouse, so it takes presses and blocks clicks on whatever is beneath it. I drop the selectable flag and set Qt::WA_TransparentForMouseEvents instead, so clicks reach the document underneath.

For placement I read meo_jisuanjieguo_Doc->geometry(). I take width from that rect minus 16, offset left by 8, and set the bottom 24 above the rect's bottom. This probably assumes the document and the notice share the same parent coordinates. That still needs a check. A test should confirm the notice stays inside the document's rect, and that a click on it reaches the document.